The Win32 backend goes its own way on two points. First, it loads the window icon from an executable resource named "DEFAULT_ICON". The SDL backend used to read the program icon straight from the assets. The shared contract now says the core hands each window its icon as the bytes of an .ico file, so the Win32 backend should show that icon, or the system default when there is none.

Second, when Windows refuses to create a window or control, or to start a timer, the backend gives no reason. A fatal error should carry the system's own explanation. The fatal-error box should also show the core's message as given, with no text of its own wrapped around it.

Today `CreateTopLevel` looks at `params.program_icon`. If it is set, it calls `LoadImageW` on "DEFAULT_ICON" at 32 and 16 pixels, caches both handles in `State`, and sends them with `WM_SETICON`. That flag no longer exists. `WindowParams` now carries `icon_ico`, a `string_view` over .ico bytes, and the contract says a backend picks the sizes it needs and falls back to the system default when the bytes are empty or unusable. When `CreateWindowExW` fails in `CreateTopLevel` or `CreateControl`, the code returns null and nothing more. `StartTimer` returns void even when `SetTimer` fails. The interface now expects a bool from `StartTimer`, a `FailureReason()` call, and a `Text()` accessor in place of the separate `GbkToUtf8` and `RasteriseLine` overrides.

For the icon I could write the bytes to a temporary file and call `LoadImageW` with `LR_LOADFROMFILE`, but touching the disk for an icon is silly. `CreateIconFromResourceEx` takes one image's bytes directly. So I'll parse the ICONDIR myself and pick an entry. The header needs reserved 0 and type 1, and the entry table must fit in the buffer. A width byte of 0 means 256. An entry whose offset or length falls outside the buffer, or whose length is zero, is skipped. I rank entries so the exact size wins, then the nearest larger size, then the nearest smaller one, by giving smaller widths a 1000 penalty. If nothing is usable the function returns null and the window keeps the default icon. I pass the requested size to `CreateIconFromResourceEx` so Windows scales whatever image I chose.

Building the handles for every window would be wasteful, so I keep caching them in `State`. The cache is keyed by a copy of the source bytes, `icon_source`. If a later window brings different bytes, I destroy the old handles and build new ones. Otherwise I reuse them. The copy costs a little memory, but comparing against it is simple and correct. Comparing pointers would be wrong if the caller's buffer moved.

For failures, I'll add a `SystemMessage(DWORD)` helper. It calls `FormatMessageW` with `ALLOCATE_BUFFER`, frees the buffer with `LocalFree`, trims the trailing CR, LF and spaces, and converts the result to UTF-8. If no text comes back, it returns "system error N" instead. I call it right after each failed `CreateWindowExW` and `SetTimer`, before anything else can overwrite `GetLastError`. Each failure stores its text in a `failure_` member, and `FailureReason()` returns it. `StartTimer` returns false for a null control or a missing hwnd without setting a reason; that is a caller error, not a refusal. `ShowFatalError` loses its own preamble and trailer because the core now builds the whole message. The text calls forward to `host::Text()`, as SDL does.

Other code has to follow. Every caller of `StartTimer` needs to check the result. Whatever used `program_icon` must now pass the .ico bytes. The "DEFAULT_ICON" resource may become unused, which still needs a look. The contract tests under tests/contract/ will hold this backend to the new rules.

A test should feed `IconFromIco` a truncated header, a wrong type field, and an entry whose offset runs past the end, and expect null every time. With 16, 32 and 48 images it should pick 32 for a request of 32. With only 48 and 64 it should pick 48, and with only 16 it should pick 16. At the backend level, empty `icon_ico` should set no icon. A forced `SetTimer` failure should return false and leave a non-empty `FailureReason()`.